Calls on the database component can let low-level C++ failures escape as they are. Setting Connected, DatabaseName or Directory, or calling Open, Close or CloseDataSets, can fail with something like an out-of-memory exception from a string or container operation. When that happens, the caller gets a raw standard exception instead of the engine's own error. Other entry points, such as StopEngine, DeleteTable and TableExists, already report failures as engine errors. Application code catches engine errors in one place, so a stray exception of another kind gets past that handling. Every public call on the database component should fail in the engine's usual way.

The database component's public operations run their bodies with no handler of their own. SetConnected forwards to Open or Close. SetDatabaseName checks whether the component is inactive, validates the name and then assigns it. SetDirectory calls CheckInactive, then trims the value and makes it absolute. Open takes the session lock and has an inner handler that cleans up and rethrows. Close and CloseDataSets tear down the handle and disconnect the datasets. Any of these can allocate. Whatever is thrown, whether a DatabaseError from a check or a std::bad_alloc from a string copy, reaches the caller unchanged, so the kind of failure depends on which step broke.

Elsewhere the engine already routes its entry points through the shared failed-call handling in the base errors header. StopEngine and the directory's DeleteTable and TableExists are function-try-blocks. This component should follow the same convention. I will make each of these members a function-try-block whose handler calls LeaveFailedCall. That covers the whole body, including the early returns on Loading() and on an already-open or already-closed handle, without re-indenting anything. I could instead catch at every place that calls these members, but they are public and can be called directly, so only the member itself is a reliable boundary. Only the members I name here get wrapped. Whether the remaining setters on this component need the same wrapping still needs a look.

Some edge cases need care. Open's inner handler still runs its cleanup and rethrows first, and only then does the outer handler see the exception, so the order of cleanup does not change. Close calls CloseDataSets, and SetConnected calls Open or Close, so one failure can pass through two or three of these handlers. This only works if LeaveFailedCall passes an engine error through untouched and translates only foreign exceptions. I need to confirm that in the errors header before relying on it. Because the bodies are void, the handler must not return normally; I am assuming LeaveFailedCall always throws, and I should check that too. In SetDatabaseName the assignment comes after validation, so a failure leaves the old name in place.

The session file needs the same treatment for SetActive, StartSession, SetSessionName and the setting setters, since they are entry points too. The engine start and CreateSession, the query statement constructor and the directory's TableFileName and FindTable are part of the same change. The file also needs to include the errors header.

Tests should pin down two things. First, a DatabaseError raised inside one of these members must arrive at the caller unchanged, with its message: for example SetDirectory on an open database, or an invalid DatabaseName. Second, an allocation failure injected during Open or SetDatabaseName must come out as the engine's error and not as std::bad_alloc, and the component must be left closed with its previous name.